Constants in this header use a leading "k" (kConstantBufferSlotsPerStage, kTextureSlotsPerStage, kNoSampler). Elsewhere in the platform and mesh code, similar constants follow the same Hungarian-style prefix. This is inconsistent with the naming we want for the codebase, where constants are named like ordinary PascalCase identifiers. Drop the prefix from these constants and from every place that uses them, so the names read uniformly. Behaviour must not change.

This header sets out how D3D-style per-stage slots map onto GL's single binding space. Three constants carry a "k" prefix: the per-stage constant buffer slot count of 14, the per-stage texture slot count of 16, and the no-sampler sentinel 0xFFFFFFFF. ConstantBufferBinding and TextureUnit multiply the stage index by those counts and add the slot. The comment on CombinedSampler also names the sentinel. I am renaming them to ConstantBufferSlotsPerStage, TextureSlotsPerStage and NoSampler. Both helpers and the comment change with them. The values and the arithmetic stay as they are, so every binding and unit number remains the same.

These constants are used outside the header. The shader translator passes the slot counts to Register as limits, and probably compares samplerSlot with the sentinel. Those call sites have to move together with the header. The same pass also covers the prefixed constants in the translator, the float scanner and the adjacency builder. Related names such as the binding bases, SemanticLocationCount, ObjMaxIndices and OpenEdge are probably declared elsewhere and need the same rename there. I still need a search for any remaining "k" spellings so the build doesn't break halfway. I am not adding aliases for the old names, because a clean rename is the whole point. Tests need no new assertions. The existing translation and binding tests should pass unchanged, and a static_assert on TextureUnit(Pixel, 0) equalling 32 would pin the mapping.